The window's background sizer and the session's MeasureSizes each run their own pool of size walks, with separate thread counts and separate stop handling. That duplication can drift. Both should measure entries on one shared pool of walks, so the scan tool and the window size things the same way.

Today SweepSession::MeasureSizes spins up jthreads itself. They pull indices from an atomic counter, and the number of walkers is the larger of 4 and hardware_concurrency. BackgroundSizer keeps a private QThreadPool capped by kWalksAtOnce and idealThreadCount. It also holds a shared atomic flag that stops a walk already under way when the batch is dropped. Two copies of the same policy with different stopping rules is the problem. I'll move the walking into a core SizeWalks in scan/size_walks.h, with Start(paths, callback), Wait and Stop. EntryPath and MeasuredEntry leave this header and go there too, because both the session and the widget need them and the widget should no longer depend on sweep_session.h. I'm keeping a core type rather than the Qt pool because the scan tool has no Qt.

MeasureSizes becomes Start plus Wait. Each callback writes its own slot by index, so the sizes still come in list order. BackgroundSizer::start no longer cancels first. It relies on Start dropping the previous batch, and on the batch number to discard results that were already queued. cancel calls Stop, and the destructor no longer waits on a pool. Probably SizeWalks' own destructor has to join its walks, since its callback captures this. Tests should pin down list order, an empty path list, that a restart drops late results, and that Stop cuts a walk short the way the old dropped flag did.